When keeping a copied file's permissions fails, the error is reported as a failure to set the file's times, so the report and closing warning describe the wrong step. Permission failures should be reported as their own action, separate from times.

Today FileWriter::setPermissions calls fchmod on the output descriptor when modeNeedsSetting says so. If that fails with an error that isRefusedMetadataChange does not excuse, it calls throwSystemError with FailedAction::SettingTimes. The cause is that the FailedAction enum has only one value for both, commented as "keeping a file's times or permissions". The text AppError builds from the action therefore cannot tell a failed chmod from a failed timestamp update. A user sees a times problem when the mode was what failed.

I am splitting the enum value into SettingTimes and SettingPermissions and passing the new value from setPermissions. Reusing SettingTimes with a reworded string would keep mixing the two. AppError's wording for the new action needs a look. Any switch over FailedAction also needs a case for it, probably the one that makes description() and reasonFor(). The header is now included as SystemErrors.h, not PosixErrors.h. A test should force fchmod to fail with an error that is not excused and check that the reported action, and the text built from it, name permissions rather than times.